On the simulated bench, a device's tone should end whenever that device receives a "test_stop", whichever part of the device answers it. A bench can tell the device's receiver to answer the stop ("rxAnswers": {"test_stop": "OK"}). In that setup the stop gets its reply, but the tone probably keeps sounding, so the analyzer still measures a carrier that a real device would have dropped. A device has only one test mode, and the bench should behave that way, so that tests built on it match the hardware.

The end-to-end suite already drives the engine through tone start and stop with the bench answering normally. I think the simulated device keeps the tone's state on the transmitting side. When another part of the device, here the receiver, is set up to take the "test_stop" answer, the engine still gets "t2 OK 停止TX成功", but the tone is probably never cleared. The receiver should not own the stop; whoever answers, the device's single test mode has to end. The bench-side fix still needs a look before I write it. What I can settle now is the test that holds the behaviour in place.

I'll start the bench with the receiver answering test_stop, start a phaseNoise tone, and stop it. Then I'll ask the analyzer directly, instead of going through another engine command, so that nothing in the engine's parsing can hide the result. That means an LXI connection to 127.0.0.10 through connectInstrument, sendInstrumentText with ":FETCH:LPLot1?", and receiveInstrumentReply with a 3000 ms timeout. lxi_init must run only once per process, so I'll guard it with a function-local static. The file also needs includes for lxi.h and the instruments LXI link header.

The analyzer is still in phase-noise mode, so its reply is power, frequency, noise, phase. The frequency field reading 0.00 is the clear sign that no carrier is present. I'll match it with a regex anchored at the start, "^-?[0-9.]+,0\.00,", and print the raw reply on failure. The test should also assert both engine replies exactly, so that a change to how the stop is acknowledged shows up as its own failure.